The shell still keeps its run-wide records in globals: the engine, the install directory, the preferences, the high scores and the services the engine calls back into. That makes the state of a run hard to reason about, and tests can only reach it through shared globals. The program should own all of this in one object and pass it to whatever needs it. The kept-game tests should then work against the fixture's own game, and check the same behaviour as before: which endings keep a game, exact restores, foreign files, and read-only or full disks.

Today the kept-game tests lean on globals throughout. The fixture's path() calls installPath(kKeptGameFile), which reads a global install directory. The helpers layDemo and layGameWithMoves, and every lambda in the kEndings table, change a global engine. layStillGame(Expert) does the same. The restore check points a fresh EngineState at a global services object. The full-disk test re-lays its files with savePreferences() and saveHighScores(), neither of which takes an argument. Once the program's records move into one owned object, the Game that start-up builds and lends out, none of these globals exist, so this file has to name explicitly what it is working on.

The simplest path inside the fixture is to go through the game it already holds. installPath becomes installPath(game, kKeptGameFile). savePreferences becomes savePreferences(game). The high-score save takes the table it writes, game.highScores, instead of reaching for a global. layStillGame now takes the engine as its first argument. Inside the fixture I keep writing engine unqualified. The fixture base probably exposes it as the game's engine, but I still need to check that ShellTest makes that name point at game.engine and not at some leftover copy.

The awkward part is kEndings. It is a const array at namespace scope, built before any fixture exists, so its lambdas cannot capture the fixture's engine. One option would be to turn the table into a member or rebuild it inside the test. Instead I change the stored callable to take the engine as a parameter, std::function<void(EngineState&)>, and make layDemo and layGameWithMoves take it the same way. The table stays a plain, fixture-free description of each ending, and the loop calls ending.lay(engine). The Expert and Normal variants that then zero timeLeftMs or set boardMoving work on that parameter, so each case still changes the engine under test and nothing else.

The restore check needs some care. The restored EngineState is separate from the fixture's engine. Before, it borrowed the global services; now it must point at game.services. The assertion that restoreKeptGame leaves that pointer alone has to compare against the same address, or the test would pass or fail for the wrong reason. The same goes for the test that sees a foreign-version file left in place: it lays the demo on the fixture's engine and checks that a failed restore does not disturb it.

Nothing in the expected behaviour changes. The demo is not kept. A game with moves left is kept. A still game on Expert is kept. A still game on Normal, or one whose time is up, is treated as ended and not kept. A still Normal game whose board is still falling is kept. Each iteration still removes the save file first, draws the next random value, and compares the encoded restore byte for byte with what was encoded before quitting. The read-only and full-disk cases still write the preferences and scores first and expect them untouched afterwards, with the window still closing.

What the tests must pin down is therefore unchanged. Quitting keeps exactly the in-progress games, and a later start restores them exactly, with the services pointer intact. A file from another version stays and leaves the engine as it was. A disk that refuses writes loses nothing and says nothing. The other shell tests need the same treatment, passing the game to the install path, preferences and high-score calls, so the whole suite builds against the new ownership.